The keyboard's column layout is defined in the pulse-timing code, so any other place that needs keys column by column has to copy it. The layout should live in one shared place, and the All pass sweep should still light every key in the same column order.

Right now the header declares `keyGrid`: four rows (number, top, home, bottom) of fourteen places, with 0 where a row is shorter, plus `gridRows`, `gridColumns` and `spacebarColumn = 3`. `columnSweep()` walks the columns, appends each nonzero key from the number row down, and adds `charmap::Spacebar` when it reaches column 3. That knowledge of the keyboard layout belongs with the other key orders, not in the pulse-timing header. I am moving the grid into logic/keyorders, which gives `ColumnCount` and `column(i)`. `column(i)` already skips the empty places and puts the space bar last in its column. Doing that skipping in one place is better than having every caller repeat the zero check and the space-bar special case.

The sweep's timing stays as it is: `sweepStartMs + column * sweepColumnMs`. The comment on `columnSweep` now points to the key grid in keyorders instead of describing the grid inline. I still need to check that nothing else includes pulsetimes.h for `keyGrid` or `spacebarColumn`. A test should pin down that the sweep's shots keep the same keys, times and order as before. That means the space bar comes after column 3's row keys, the zero placeholders are never emitted, and BackSpace lands in the last column.